While a large distance table is being drawn, the window sets user input aside, and a resize in the middle is handled on the assumption that the picture size text cannot change. Input should be taken during the drawing. If the picture size is changed and the window resized while drawing, the table should still come out as the same picture, cut to the new box, and the window should end at the size the sizing rule gives. The window should also reach that size reliably when the window system ignores a resize request, without falling into an endless series of resizes.

Right now drawTable draws the whole table in one pass. Between cells it calls processSystemEvents. That function throws WindowClosing when the window is closing, and otherwise runs QCoreApplication::processEvents with ExcludeUserInputEvents. readDistances polls its background read in the same way. The comment in drawTable justifies running a resize's sizing rule in the middle of the drawing: the boxes' sizes come from SizeText, and no input can change it during the drawing. That only holds because user input is shut out. Once the window takes all its events, which it needs to do to stay responsive, SizeText can change mid-drawing. Applying the rule then would replace the box's image under the half-drawn table.

So I will let both loops process every event, and during the drawing I will defer the sizing rule instead of running it. drawTable raises a deferral flag for its whole scope. sizeOnEvent only records that a rule is pending while that flag is up. applyDeferredSizing runs the pending rule once the flag is down. The drawing keeps m_drawnSizeText and m_data as they were when it started. The rule then runs once at the end, against whatever the size text says at that point. I choose deferral over re-reading the size text between cells because a table that changes size partway through would be a mixed picture. Commands still cannot start, because m_running stays set as it does during a search.

Error paths need care. If WindowClosing comes out of the drawing, it must propagate untouched, since the program is ending. Any other exception should clear the deferral, apply a pending rule, and rethrow, so the window is not left at a size the rule never confirmed. There is also the window system: it can let a resize request pass. So after a resize the window should ask once more for the size the rule last set, after a delay I am calling SettleMilliseconds (250 ms). This is the risky part. If that second request itself counts as a resize that triggers another confirmation, the window loops forever. The confirmation must not schedule a new one.

In the test, resizeWhileTheTableIsDrawn should no longer resize from a single-shot timer, which probably fires before the drawing starts. Instead, a repeating zero-interval timer waits until the data holds LargeTable items and canSaveTable is still false, meaning the drawing is under way. At that moment it sets SizeText to 4000 and resizes to 500×300. At 15 twips per pixel, 4000 twips gives a 267-pixel box. The drawn image must be 267×267 and equal the undisturbed picture cropped to that square. After processing pending events, calling applySizingRule must not move the window, which proves the deferred rule already ran.

A new test, sizeConfirmationSettles, resizes a shown form to 500×300 and waits six settle periods. It checks that the form is back at RuleSize and that it saw at most four Resize events. Counting every Resize needs a helper that fires on each event of a type rather than only once, so I will add an OnEvery filter beside the existing helper. The header also needs the new constant, the new methods, and the two flags, and the main file now includes QTimer and QWindow.